Packet word and byte reversal (for files a readout wrote with the word order wrong) is written out separately in several places in the inspector, and the nextPixel path spells it out a second time. The repeated loops should share one definition with one documented order, so the paths cannot drift apart.

Today `reversed` lives in a packet-tallying header next to `PacketForm`. Each of takeWaitingWords and the two spots in takePackets repeats the same guarded loop that applies it to a run of words in place. nextPixel does not call it at all: it swaps the 32-bit halves and then byte-swaps inline, with its own comment on the order. I am moving `reversed` into the small header that already holds `byteSwap64` and `wordsFromLE`, since that is where word-level transforms belong. Beside it I am adding `reverseInPlace(words, count, words?, bytes?)`, which returns at once when neither flag is set. That keeps the cheap early exit the callers had, so the ordinary unreversed path costs nothing per word.

The comment on `reversed` states the order once: halves first, then bytes. nextPixel then uses `reversed` instead of its own copy, and the old definition goes. Every place that includes the tally header probably needs a check that it still reaches `reversed` through the new header. In takePackets, the comment saying the words are reversed in place, like nextPixel's current packet, still holds.

A test should pin down three things. With both flags set, the result must be the byte swap of the half-swapped word, which is the same as the other way round. With no flags, words must stay untouched. With a count of zero, nothing must be written.